The GTK port decodes images with the decoder that lives under the headless port, so a real desktop port depends on test-harness code. The libpng/libjpeg/giflib decoder is shared Linux code and should be owned by the Linux port, where the GTK port, the headless port and the fuzzer can all use it.

Today the GTK port's factory includes "ports/headless/image_decoder.h" and sets p.images to a headless::HeadlessImageDecoder. The headless port and the image fuzz target use the same class. The implementation is plain codec glue built on gif_lib, png and jpeglib, and nothing in it is specific to headless runs. Only its location, namespace and class name tie it to orvex::headless, so the dependency runs the wrong way. I could leave the decoder in place and alias it for GTK, but that keeps the headless coupling. Moving the file beside device.h and lifecycle.h in ports/linux fits how the other shared Linux services are already organised.

I move the source and header into ports/linux and change the namespace to orvex::linux_port. The class becomes CodecImageDecoder. In this file I swap the include and construct linux_port::CodecImageDecoder. The headless port and the fuzzer get the same update. Decoding behaviour should not change. The build files probably need to list the moved sources under the Linux target, which still needs a look. The existing fuzz target and any decoder tests should keep passing against the renamed class. They should check that PNG, JPEG and GIF input still yields RGBA8 images and that bad bytes still produce an empty result.